While a simulation runs, keys still reach the program editors. A key pressed right after F7, or typed while a subprogram that the run opened itself is in front, changes the program being simulated and can mark a saved subprogram as modified. During a run every program should stay untouched. Refused keys should beep. An edit made before the run should still be undoable afterwards. Separately, saving the simulated part as STL should suggest a file next to the program, named after it, or "Teil" if the program has no name yet.

Today `SimulationNachVoreinstellung` calls `LaufBeginnen`, `StarteSimulation` and `LaufBeendet` while every editor stays writable. Events queued before the run, or keys sent to whatever has focus during it, are processed inside the run and edit the program. I want every tab's QsciScintilla set read-only for the run, through a small `EditorenSperren` helper that walks `Tab(i)`. I prefer read-only over disabling the editors or filtering key events. It keeps the cursor, the selection and the undo stack intact, and it leaves the look unchanged. QScintilla also reports refused edits through `SCN_MODIFYATTEMPTRO`, which I can tie to the beep in `TabAnlegen`.

The unlock sits in a local guard's destructor, so a fault escaping the run does not leave the programs locked. The early returns come before the lock and need nothing. A subprogram opened mid-run gets a new tab, so `TabAnlegen` must read `SimPhase` and lock that tab too. For the STL suggestion I build `DateiPfad` plus the name without its extension plus ".stl`", with "Teil" when `DateiName` is empty; `DateiPfad` probably already ends in a separator. The test should post keys before and during the run and type into the subprogram tab. It should then check that both texts are unchanged, that the subprogram is not modified, that the beeps happen, and that Ctrl+Z still undoes the edit made before the run.